A simulated run of the controller cannot say where its monitoring uploads should go, and it has no way to connect the board's display port to anything. A run should upload nowhere unless told otherwise, should accept a monitoring host and port, and should accept a device for the display port through --display-device. Without this, simulator runs cannot exercise or observe the monitor and display workers.

SimulatorOptions currently holds an HTTP port, a Modbus port, a monitor host defaulting to "localhost", a tank temperature and a status interval. It has no monitor port and no display device. The application keeps its own deployment value for the monitoring server, with a default port of 9999. A simulated run should never report to that server by accident, so the options need their own monitor port. Its default should be a port nothing listens on, so uploads fail at once unless the user points them somewhere. I set DEFAULT_MONITOR_PORT to 1. I also change the host default to "127.0.0.1", probably to avoid name resolution and any IPv4/IPv6 ambiguity. The run passes both values to the application through setMonitoringServer before init starts the workers.

For the display, I add a displayDevice_ string that is empty by default. Empty means the display port is absent. A non-empty value makes the run symlink the sandbox's display port path to that device, so the option needs no other sentinel. The command-line parsing and help text for both options still need a look and need updating alongside the accessors. Tests should check the defaults: host "127.0.0.1", port 1 and an empty display device. They should check that both options parse. They should also check that an empty display device creates no link, while a given one links the port or reports a clear error.